When a template fails in one of the calls around the pages, the run does not reliably carry on. This covers the stop flag at the start of a run, the "is slow" query, the in-page turn query, the stop press, and the extras (e-mail) switch. Such a failure can surface in the window as the application's own problem, or leave the run or button in a wrong state. Each of these failures should be reported by name and then treated as an answer: the run keeps going and captures every page. Page-read failures should also be reported with the call that failed.

Today the two page reads are guarded. Host::reported wraps GetData and GetNextPage: it tells the display what the template threw and then rethrows. turnPage catches everything and ends the run as completed. resetbuttons has its own try/catch around SetStop. The other template calls are handled unevenly, and the header comment speaks of failures "outside the guarded template calls" passing on. That probably means a throw from SetStop at run start, GetIsSlow, the in-page turn query or SetWantsEmail can escape to the window. The cause is that guarding lives at individual call sites, each with its own idea of what a failure means.

I want a single path for every template call that catches what it throws and returns "no answer". It should report the failure to the host with the identity of the call and, when there is one, a reason. The host then decides where the report goes. Data and NextPage failures go to the display's templateFailed as before, with "an exception of unknown type" when nothing more is known. Failures in the other calls only warn in the log, because they are not the user's page failing. I prefer this to adding more try/catch blocks like the one in resetbuttons. Scattered catch(...) blocks also swallow grid and display failures that should reach the run's own failure handling. For the same reason, appendRows should catch only std::exception, show the rows the grid really has, and rethrow. turnPage becomes straight-line code on top of an optional next page. If the template fails there, the run ends as on its last page, or is abandoned if the application is shutting down.

Other changes go with this. The Host loses reported(). current() and document() throw a dedicated unavailable error rather than a bare runtime_error. The in-page turn type moves next to the template access code, since the template is now asked through the wrapper.

The edge cases need thought. A template may throw something that is not a standard exception, such as an int; that must still count as a failure, with no reason text. If SetStop fails at run start, GetIsSlow is not asked at all, and the slow indicator is not shown. If GetIsSlow itself fails, the run proceeds as not slow. If the in-page turn query fails, the run turns pages the ordinary way by the next address. That query is asked once per page, so on two pages it is reported twice. A stop press whose SetStop fails must still stop the run. The capture badge and animation go off, and the page already turned to is not read. The extras switch must keep the user's click, the pressed state and the "on" image, even when SetWantsEmail throws.

For tests, a failing host derived from the fake can throw on demand in SetStop, GetIsSlow, inPageTurn and SetWantsEmail, and record each reported call by name. SetStop throws only once, because the fake's reset step calls it directly. A parameterised test should cover no failure, SetStop on start, GetIsSlow and the in-page turn. For each case it checks that every page is captured: four rows, two GetData calls, the completed title and one sound. It also checks that there are no messages, the badge is off, how often GetIsSlow was asked, whether "slow" was logged, and the exact failures reported in order.

Separate tests cover three more cases. The first is a stop pressed inside the run's spinwait whose SetStop fails: the SetStop failure is reported first, stop:1 is logged, and one page's rows remain. The second is the extras switch keeping its click. The third is a run where one page's GetData fails and a later page's GetNextPage fails. It checks that exactly those two failures are reported in that order, that the captured captions are Adams, Brown and Eddy, and that the run ends completed.